The four card-editing subcommands (remove, move, replace, rename) are each registered by hand. Every one repeats the same steps: create its arguments, add the device and track options, add --no-verify, and wire the callback. They differ only in name, help text, track label, what comes after the track, and which job they run. The repetition makes the set hard to read and makes it easy for one command to drift, for example by missing --no-verify. I want these four commands described once, in one consistent shape, with the command-line behaviour unchanged for users.

Today RegisterEditCommands builds each of the four edit subcommands through AddEditCommand. That helper takes a name, help, an EditAction lambda, a shared EditArguments and an optional track label defaulting to "TRACK". It adds the device argument, the required track positional checked against kTrackNumber, and the callback that sets context.run to call RunEdit. It returns the subcommand pointer. The caller then adds whatever positional comes second and calls AddNoVerify separately. So each block repeats make_shared, the lambda and the --no-verify call, and all but remove add an extra option. Nothing enforces that every edit command gets --no-verify, or that the second argument sits in the same order.

What differs between the commands is small and regular. The track label is "FROM" for move and "TRACK" for the others. The second positional is one of four kinds: nothing for remove, a TO place checked with kTrackNumber for move, an existing FILE for replace, a TITLE for rename. Then there is the action. That makes a table the natural form. I'll have a small enum for the second-argument kind and a struct holding name, help, track label, kind and action, plus a constant array of the four entries. A loop in RegisterEditCommands calls AddEditCommand once per entry. AddEditCommand creates its own EditArguments, adds device, track, the second positional through a switch on the kind, and --no-verify, then sets up the callback. Because the helper now owns all of that, it no longer needs to return the subcommand, and AddNoVerify folds into it.

The code suggests another option: keep AddEditCommand returning the pointer and let each caller add its extra option, only folding --no-verify inside. That still leaves four hand-written blocks. I prefer the table because the variation is a closed set of four argument kinds. A switch over an enum class covers it, and the compiler can warn about an unhandled case if someone adds a new kind. Storing the lambdas in the table only works if EditAction can be built from captureless lambdas in a constant initializer. Since the existing code already passes such lambdas as EditAction, that should hold, though it's worth confirming EditAction's type and how it behaves in a namespace-scope array.

Order of registration matters. Positionals must go track first, then the second argument, and --no-verify stays a flag, so the order within each command is preserved. I need the help text, the check on TO, the ExistingFile check on FILE and the required flags to match exactly what each command has now. The callback captures action by value, so I copy edit.action into a local first. The shared_ptr to the arguments keeps them alive after the function returns, as before. The order of subcommands in help output follows the array, which keeps remove, move, replace, rename.

Export and any later commands stay outside the table. Export has different arguments, so I leave it as it is. Nothing else in the file should need to change, but I'll check that AddNoVerify has no other caller before it goes away.

A test should pin the command-line surface. For each of the four subcommands it should parse a valid invocation and check that the right job is chosen with the right track and second value. It should check that --no-verify is accepted on all four. It should check that a missing TO, FILE or TITLE is rejected, that a nonexistent FILE is rejected, and that a TO outside the accepted track numbers is rejected. It should also check that remove takes no second positional.